The spectrum is always computed and measured with no weighting. A line that falls between two points spreads across the whole spectrum and can hide weak lines nearby. Users want a choice under Affichage → Fenêtre d'analyse: rectangular, Hann or flat-top. The choice should be remembered. A spectrum already on the chart should be redrawn and re-analysed through the chosen window at once, without reading the parameters again. The chart should say which window is in use whenever it is not rectangular.

Today TForm1 runs a request, and on success Analyse(form) calls AnalyseSpectrum on bench_.Series4. The spectrum title remark is only the doubled-lines note. Nothing remembers which curve form the last analysis used. So if the window changes afterwards, I cannot re-analyse without rerunning the whole request, and a rerun would read the parameters again. That is what I want to avoid. I will keep the form in an optional member spectrumForm_. It is set on success and reset on failure, so that "no spectrum on the chart" reads as empty. SetAnalysisWindow returns early if the window is unchanged. Otherwise it stores the window on the bench, and only if spectrumForm_ holds a form does it redo the transform, redraw Series4, reshow trace 0 and call Analyse with the stored form.

The remark moves into SpectrumRemark. It puts the window's name in front of the doubled-lines note, but only when the window is not rectangular and Series4 has points, so that the default chart looks as it always did. AnalyseSpectrum gains a window argument, defaulting to rectangular, and the menu entries call SetAnalysisWindow. A test should pin down three things. Switching windows with no spectrum on the chart changes only the stored choice. Switching after a failed request does not redraw anything. Switching back to rectangular clears the window name from the remark.